The markup translator is hard to reuse and test on its own. The inline formatter can reach the whole translation context and quietly changes block-level state: a closing pre tag inside a line resets the block mode from within a tag check. Options are held by reference, so the caller must keep them alive. The body is read from one concrete stream type, and a separate per-page reset must be remembered. I want a clear split between line-level and block-level work, and options owned by the translation. The translation should read from any line source and never print, fail or open files itself.

Today `MarkupContext` bundles everything: a reference to `MarkupOptions`, the `BlockState`, the `DiagramContext` and the inline buffers. `MarkupOptions` inherits from `DiagramOptions`. `InlineScan` takes the whole `MarkupContext`, and its `state()` returns the block state, so emphasis, comment and raw-text flags share one struct with `blockMode`. The worst case is `isPassThroughTag`. It takes a mutable `BlockState` and, on a closing "pre", sets `blockMode` to None and `rawMode` to Normal. A predicate that looks pure really changes the page structure.

I want the inline scan to see only an `InlineContext`. That holds the options (by value), an `InlineState` for the flags that belong to a line's text, the diagram context and the buffers. `MarkupContext` then holds the `BlockState` plus that inline context. It owns the options, moved in through its constructor, so a temporary `MarkupOptions` no longer dangles. `MarkupOptions` stops inheriting from `DiagramOptions`. It carries `genPrefix` next to `filePrefix`, and the block parser passes that prefix to `diagramImage` explicitly.

When a pre tag opens or closes inside a line, the block parser still has to learn of it. A back-pointer from the inline scan to `BlockState` would bring the coupling back, so I give the scan a narrow callback interface instead. It has `preOpened(before)` and `preClosed()`, and the block parser implements them on its own state. `preOpened` receives the translation so far. If the parser must close its open block first, it can flush that text, so the order of output stays right. It returns whether a pre block was already open, so the tag adds nothing. `isPassThroughTag` becomes a plain check on the text: the closing-pre side effect moves to `preClosed`. Block code that touched `st.rawMode` or `st.inComment` now goes through the inline state (`run.text`). `closeBlock` only needs a `BlockState`.

I also drop the two-mode scan. `formatInline` and `formatInlineInto` go away, and the scan always hands text to the output in pieces of `kHandOver`, reserving `min(size, kHandOver) * 2`. Callers that relied on getting a whole line's translation back in one string need a look. The hand-over must still hold back while `inComment` is set, because text before an open comment may still be dropped. The angle-bracket run must stay capped at a quarter of `kHandOver` per step. `startPage` goes away, since the context now lives for one page and starts fresh. I still need to check that every caller builds a new context per page rather than reusing one.

`convertBody` takes a `LineSource` instead of `WikiInStream`. That way tests can feed lines from memory. With diagrams going out through a sink, the translation does no file or console I/O of its own. How the sink is wired into callers probably needs follow-up in the code that runs the conversion.

Tests should pin down several things. `isPassThroughTag` returns true for "</pre>" and "</source " and leaves everything else alone. A mid-line "</pre>" ends the preformatted block and resets raw mode through the events. A mid-line "<pre>" inside an open paragraph closes the paragraph before the tag's text. A line much longer than `kHandOver` translates the same as before, including a comment that opens before a hand-over point. Diagram image names carry `genPrefix`. A `MarkupContext` built from a temporary options object works.